The club card test carries its own copy of everything a card test needs. That covers the temporary race-day database, the session, capturing the messages the card shows and answering its questions, opening and activating the window, finding a text box by name, and typing into a box. A member card test is being written now and needs exactly the same scaffolding, and copying it again would let the two drift apart. The club card test should keep behaving as it does today, but on scaffolding that both card tests share.

Today TestMantClub holds its own state: a unique_ptr to fixtures::BaseTemporal, a Sesion, a vector of Mensaje and a respuesta flag. init() builds the temporary base, loads cargarDiaPequeno, clears the messages, sets respuesta to true and installs a responder through Mensajes::fijarRespondedor that records each message and returns respuesta. cleanup() removes the responder, empties sesion.gBaseDatos and resets the base. The test also has helpers. abrir points the session at the base, sets gClubPorDefecto, builds a MantClub, shows it and waits for it to become active. caja finds a QLineEdit by name or stops with qFatal. textos collects the message texts. teclear focuses a box, selects all, deletes with Backspace and types the new text.

None of this is specific to clubs. The new member card test, TestMantSoci, needs the same base, session, message capture, window opening, box lookup and typing. So I'll move it all into a shared test helper class, PruebaFicha in namespace pruebas, that both test classes inherit alongside QObject. It provides preparar() and terminar() for the init and cleanup work, a templated abrir<T>(instalacion) for opening any card, a control() lookup, and teclear. The member test also looks up a QLabel and a QCheckBox, so control probably should be templated on the widget type and default to QLineEdit. The test classes reach `base`, `mensajes` and `teclear` directly, so those must stay accessible to derived classes. Qt's rules on multiple inheritance require QObject to be listed first, and the helper must not be a QObject itself.

A plain free-function header would not work, because the state (base, session, messages, answer) has to live across init, the test body and cleanup. A base class is the least disruptive choice. I keep thin wrappers in TestMantClub, such as abrir with its kClubFederacion default and caja forwarding to control, so the existing test bodies don't change. Club-specific helpers like editando, club and alta stay in TestMantClub. The member test adds its own club row in init after calling preparar().

The order of teardown matters. The responder must be removed, and the session's database handle released, before the base is destroyed, otherwise the connection may still be in use when the base goes away. terminar should keep that order. The existing club tests are what must pin this down: they should pass unchanged, showing that message capture, the answer to questions and the typing helper behave exactly as before.